The decoders each work out on their own, in slightly different ways, how many bytes are left in the stream and what the next byte is. That duplicated logic is easy to get wrong and drifts apart. Every reader should share one definition.

In KivoDataStream::readHexString, the count comes from the panel, so the buffer is capped at what the stream still holds. That cap is worked out inline from device()->bytesAvailable(), falling back to 0 when there is no device. The same expression is repeated across the trouble, notification and configuration decoders, and some of those copies dereference device() without checking it first. FieldCheck::bytesLeft already exists and has exactly the null-safe semantics I want. So I am replacing the inline computation here with that helper. The other readers switch to it as well, together with a new nextByte peek.

The behaviour of readHexString should not change. The buffer is still min(byteCount, remaining) bytes. The short-read path still sets the status when fewer than byteCount bytes arrive. A stream with no device still reserves nothing. I add the FieldCheck include. A test should pin down two cases. A count larger than the data present yields only the available hex and a non-Ok status. A count within range decodes exactly.